Removing a home server from the device mesh today happens on a second press of the same Remove button, so a hurried double press can permanently revoke a server. Remove should only ask; the server goes only when that question's own answer is chosen while it is still open.

Right now the pane keeps a `remove_confirm()` set of servers awaiting confirmation, and a second press of the server's "remove" control carries out the removal. This frame test follows that pattern. It clicks remove, checks that node 'c' is in the set, holds a probe, then presses "remove" again to confirm. The pane-level tests now say that Remove asks a single question, exposed through `question()`. Pressing Remove a second time removes nothing. Only the "revoke" answer removes, and only while the question is still open. So this test has to check `question().asks(node_id('c'))` and press the server's "revoke" control instead of "remove".

I am keeping the wait of `kDoubleClickTime` before the press. The answer is not the control the first click landed on, but pressing at once could still be read as the second half of a double click. The test should pin down that confirming through the revoke answer while a probe is held still removes the server. The remaining assertions after the press probably need a look.